On the borderô cash screen, listing with a due-date range whose end date comes before its start date runs the query anyway. It silently shows nothing or shows misleading results. The user should instead be told that the final date is earlier than the initial one and be sent back to the end-date field. The list should be left empty.

Right now TFrCaixaBordero::BuListarClick empties listas_ and goes straight into building a deposito::Filtro and querying. It never checks whether DtFim is before DtIni. Other listing screens are getting a shared check, PeriodosEmOrdem from common/ui/PeriodoTela.h. It takes pairs of an "inverted" flag and the end-date widget, shows the period-inverted message, focuses that widget and returns false. I'm using that helper here instead of writing a local QMessageBox-and-setFocus check, so the wording and behaviour match the other screens. I only count the range as inverted when both dates are valid and DtFim < DtIni. Equal dates stay allowed.

On refusal I still call listas_->atualizar() after esvaziar(). That way the grid shows the emptied state instead of stale rows, and then I return before the try block. The test should set a range that ends one day before it starts and check that the "A data final é anterior à data inicial." message appears and that pendentes() is empty. It should also set a same-day range and check that there is no message and the cheque is listed.